Setting a cover picture from a path that is a FIFO or device can hang the tagging call indefinitely. A huge picture file is read whole and could overflow the 28-bit ID3 frame and tag sizes. The tag builder should reject non-regular picture paths immediately, with the "cannot open" result. It should refuse empty or unreasonably large pictures. The text frames must still be written, and the public documentation must describe the results.

SetPicture currently opens the path with fopen in "rb" mode. On a FIFO with no writer, that open blocks and the whole export call hangs. It then finds the size with fseek to the end and ftell. When that fails it reports kPictureNoMemory, which is misleading. It puts no upper limit on the size, so a multi-hundred-MiB file is allocated, handed to LAME, and can wrap the 28-bit size fields. I'll open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and fstat the descriptor. Only S_ISREG passes; anything else gives kPictureOpenFailed. The size from st_size is checked against a new cap, kPictureMaxBytes, set at 16 MiB. That is well above any cover and well below the wrap point. An empty or oversized file gives kPictureRefused. Only then does fdopen wrap the descriptor for the fread, and the descriptor is released to the stream.

The enum comments change to match. kPictureNoMemory now means only a failed allocation, and the SetPicture comment should promise it never blocks. The public header's result text needs the same wording. Tests should pin down that a FIFO picture returns 1 within a bounded time, with the text frames, the audio and no leftover temp files. Sizes just over 16 MiB and far larger should return 4 with the text kept.